The dialog sources no longer match the project's formatting style. Include blocks have drifted out of alphabetical order. Some headers under dialogs/common sit between headers from other directories. Some lines run past the column limit, and some wraps are shorter than the limit allows: short function bodies are spread over three lines, and calls are broken early. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the dialog files brought back to what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In the view settings file, the include block lists dialogs/common/field_fit.h and dialogs/settings/settings_fields.h before dialog_keys.h and world_text.h. That is not sorted order. Several statements also fall on the wrong side of the column limit. The loop in finishLayout that calls DialogKeys::installOnField for each entry in numberFields_ is one over-long line. The ViewSettingsDialog constructor signature is wrapped although it fits on one line. The ViewpointDialog initializer and the "Viewpoint rotation" fieldGroup call are split at points the formatter would not choose. The sibling dialog files have the same drift: about, object randomizer and object editor. Their short helpers, such as descriptionForShow and boundsOf, span three lines when a single line fits. The cause is probably hand edits made without running the formatter afterwards.

I could fix only the lines that are visibly too long. Doing that would leave the include order and the under-filled wraps, so the next formatter run would still produce noise. A better approach is to run the project's formatter over each dialog file and accept its output in full. That includes cases I might not have chosen myself. One is the tab-order vector in setTabOrderAsShown, where the x/y/z, vx/vy/vz and mass/radius comments stay with their groups but the x/y/z row also takes configList_, objectList_ and name_. Another is the extra space in the nested ternary in the randomizer's "created" message. Fighting the tool with hand layout would only bring the drift back.

Sorting the includes changes their order, so I have to check that none of these headers relies on being included after another. A header that only compiles because something else came first would break here. If the build passes, each header is self-contained enough. Moving dialogs/dialogs.h and the dialogs/objects headers after the common ones is the case most worth watching.

Nothing beyond whitespace, wrapping and include order should change. No tokens are edited, so the compiled output should be identical. The best checks are a clean build and a formatter dry run that reports no changes on these files. Any existing dialog tests should pass untouched. No new behavioural test is needed, but a format check in CI would stop this from coming back.